Animated GIFs from our writer store every frame as a full-size image, even when only a cursor or a small shape moves between frames. Screen recordings and flat cartoons come out much larger than needed. I want an optional write mode that stores later frames as only the part that changed. The result must look frame-for-frame identical to the plain encoding, including timing, transparency and per-frame palettes, in common external decoders like Pillow and gifsicle, not just in our own reader. A file that plays back differently is worse than a large one.

The writer already has several option sets that the tests loop over through kWriteOptions: a run coder and an LZW coder. Each writes every frame as a complete image the size of the canvas. Existing tests such as LzwCoderLeavesOutLocalTablesEqualToTheGlobalOne check the byte structure with WalkImages. Nothing yet checks how another decoder composites a multi-frame file. That check is what matters once later frames stop being complete.

The cause is simple: every frame is written in full, so unchanged pixels are encoded again each time. The fix is a differencing mode on top of LZW. Each later frame becomes the bounding box of what changed against the previous shown frame, and every graphic control block says "do not dispose" (disposal 1, so gcePacked & 0x1C equals 0x04). Then the viewer keeps the earlier pixels under the new rectangle. Disposal 1 everywhere is the simplest choice that every decoder treats the same. Using restore-to-background or restore-to-previous would make the result depend on how each viewer treats the background and its saved copies. I probably also need a new option set in kWriteOptions and the plumbing in the codec. That part still needs a look.

Comparing our output with our own decoder would prove little, since both sides share the same assumptions. So the test uses the plain "run coder" file as the reference. It renders that file with Pillow into RGB bytes per frame, plus the delay in hundredths, and requires the differenced file to give the same bytes. For a second, independent compositor it runs gifsicle -U. That command unoptimizes the file into full frames, and Pillow then reads those. If either Python with Pillow or gifsicle is missing, the test skips instead of failing. The frame count, 8 frames of 96 by 64, is pinned through the expected byte length, so a dropped or merged frame shows up.

The test data covers the kinds of animation people actually make. The first is a photo-like sequence that changes nearly everywhere and gets its own palette per frame. There differencing must stay correct, but it may not shrink the file, so I do not assert a size gain. The second is a cartoon. A rectangle moves over a two-tone background, but on frame 5 it stays at its frame-4 position while the circle keeps growing. Frame 6 has a transparent index that equals the lower background color. That case is tricky: in the plain file those pixels show the previous frame, so the differenced file must give the same composite. The third is a 4-bit screen recording where a cursor and a few characters change. Delays differ per frame (5 + k), so the timing must survive.

For the cartoon and the screen recording, the test pins two things. The differenced file must be smaller than the LZW file. Every frame after the first must cover less than half the canvas area, measured by image width times height from WalkImages. That makes sure the mode really crops instead of only tagging disposal.

I will not require a size gain for the photo case, and I will not pin exact rectangles. Exact rectangles would tie the test to one cropping strategy. It is better to pin what a viewer sees, plus rough bounds on the win.